The close/unsaved-changes rule lives only in the document's close check, so the Qt front end, which sees the document only through the engine's state, copies it by hand. The two can drift. The front end should follow the same rule as the document.

Today `CTarselDoc::BeforeClose` decides from `modified_`, `path_` and the autoSave flag. If nothing is modified, it proceeds. If autoSave is off, it asks. Otherwise it saves when there is a path and discards when there isn't. `DocumentActions::MaybeSaveThen` only has `engine_.State()`, the modified flag and path as a QString, and no document object, so it repeats the same branches inline. That is the duplication. I'll lift the rule into a free function that takes plain booleans (modified, has path, autoSave). `BeforeClose` then becomes a thin call to it. I prefer this to building a document in the front end or exposing the document across the engine, because the rule needs nothing more than those three bits.

In the front end, `MaybeSaveThen` switches on the result. Proceed and Discard both just call `proceed`. Save goes through `SaveTo(path)`. Ask falls through to the dialog. The Yes branch in the dialog can also use one file choice: the existing path, else the Save As picker. The comment describing the rule moves to the header next to the new declaration. Tests should cover all the combinations of the three inputs, in particular that modified plus autoSave with no path gives Discard.